A dry run of the map maker should only report what it would make: the summary line and the time and memory estimate. Today it first builds the full machinery for a real run, including the map sources, the progress display and the service state, and then throws it away. That does work a preview should not need, and may have side effects or fail before the estimate is printed. A dry run should stay cheap and produce only its report.

In RunMapMaker, the summary line ("Making … from … tiles … at zoom …" plus options.areaText) and the options.dryRun branch sit after FixedMapSources, TerminalProgress, the panel and application state, the services struct with its cancel hook, and CreateMapInputs have all been built. The dry-run branch uses none of these. It needs only options.tiles.size(), options.range, the MapSourcesValues from options.SourcesValues(), MachineMemoryBytes() and options.inMemory, and it returns kExitMade before CreateMap is called. Everything built in between is wasted, and probably has real costs such as opening sources or starting progress output. I'll move both the summary print and the dry-run return to just after `sources` is computed, ahead of FixedMapSources. I prefer this to guarding each of those constructions with dryRun checks, because it keeps a single early exit and leaves the real-run path unchanged. The summary still prints for real runs, in the same order relative to CreateMap, and its text is unchanged.

TerminalPrompts is still constructed before the dry-run exit. Its constructor is probably just bookkeeping, but I should check that it does nothing visible. Quiet mode keeps its current behaviour: the summary is skipped and the estimate still prints. Tests should pin three things. A dry run returns kExitMade and prints the summary followed by the estimate. With --quiet, only the estimate line appears. No progress output and no output file are produced.